Image node runs only exist once something explicitly calls `register_image_node_runs()`. Every test suite and the Python module each have to remember to do this, or image kinds fail at run time. Any program that links the image engine should get its runs automatically, with no manual registration step.

Right now the image source test fixture overrides SetUpTestSuite only to call NodeRunTest::SetUpTestSuite and then register_image_node_runs(). The tone test fixture does the same. The Python initialise() also calls it by hand, with a comment explaining that the graph module cannot depend on the image engine. That is fragile: anyone who forgets the call gets image kinds that behave as not built. I want the image engine to register its runs just by being linked, probably through static registration in its run files. Then linking is the only requirement, and graph still does not depend on image code.

Once that works, these fixtures no longer need the override, and the image_node_runs.hpp include can go. Other callers of register_image_node_runs probably need the same cleanup, so I'll check them. A test should pin down that a program linking graph and the image engine, registering nothing itself, has a run for exactly the kinds the catalogue names a run file for. Every other kind should fail with its "not built yet" message.